Ranking with the fused ranker is slow on large indexes. After it picks its candidates, it scores each one separately, term by term, through the term strings. That repeats the dictionary lookup for every entry and decodes the same posting block again for every entry that falls in it. I want a way to score a whole batch of entries for already-resolved terms, with each block decoded once per term. The results must be bit-identical to scoring each entry on its own. The top-k search should also accept a term that the caller has already looked up, and block decoding itself should get cheaper.

Today `score()` takes term strings and one entry, so `fuse` calls it once per candidate and per term group. Each call runs `find` for every term and decodes whichever block holds the entry. `decode` is the hot spot underneath all of this. Its loop checks every unpacked id against `n_docs_` and every frequency index against `n_tf_`, throwing from inside the loop. Because it stores into `out.docs` and `out.tf` through a reference, the compiler probably reloads `s.doc_bits`, `s.tf_bits`, `n_tf_` and `tf_values_` after each store.

For the decode loop, I copy those fields into locals first. I also move the checks out of the loop. Gaps are non-negative, so `prev += 1 + unpack(...)` only grows. At most 128 values of 32 bits cannot overflow an int64, so the final `prev` is the largest id and one check of it against `n_docs_` covers the whole block. The existing `prev != s.last_doc` check stays after it. For frequencies, I accumulate a `tf_ok` flag and read `tf_values[k < n_tf ? k : 0]`, so the read stays in the table and the error is raised after the loop. That clamp needs an entry 0, so an empty table has to be refused before the loop with the same "term frequencies" message. One difference: when a block has both bad ids and bad frequencies, the ids message now comes first whatever the element order, unless the frequency table is empty.

For batch scoring, I add `score_ids`, which takes term ids and entries. Entries at or beyond `n_docs_` keep a score of 0. The remaining indexes are stable-sorted by entry, so within each term the walk over blocks only moves forward. From the current block, a binary search over `skips_[].last_doc` finds the first block whose last doc is at least the entry. The block is decoded only when it differs from the one already loaded, and a `lower_bound` inside it finds the entry. Once the search runs past `hi`, the remaining entries cannot match and the loop breaks.

Repeated entries land in the same block and each one receives the contribution. Term ids at or beyond `n_terms_` are skipped. The outer loop runs over terms, so each entry's sum is built in term order. The header promises that this order matches `score()`'s summation, so both sides must use `contribution(id, tf, k1_, doc_norm_[e])` identically, and I should confirm `score()` does exactly that.

I considered decoding all of a term's blocks up front, but that wastes work on long posting lists when only a few dozen candidates are scored. Calling `score()` per entry is the current cost I am trying to remove.

For `top_k`, `QueryTerm` gains an `id` field that defaults to -1. `top_k` uses it when it lies in `[0, n_terms_)` and otherwise falls back to `find`. A caller that has already resolved its terms then skips the dictionary search. `fuse` has to change along with this: it should resolve ids once per image, call `top_k` with them, and score candidates through `score_ids`.

Tests should compare `score_ids` against `score()` with exact equality, on random indexes with several blocks per term. They should cover unsorted and repeated entries, out-of-range entries and term ids, and entries that fall in gaps between blocks. They should also compare the rewritten `fuse` against a plain reference form to the last bit. Damaged blocks, including bad ids, bad frequency indexes and a bad last entry, should still be reported as corrupt.